A flag button can today be created only from a hand-filled set of properties. The windows' design data cannot build one directly: the design data carries keys such as "PngIndexStr", "ActionType", "Value", "Enabled" and "SpecialFeature". The button should be buildable straight from that data. Keys that are missing or unreadable should leave the usual defaults. This matters so that loaded windows produce the same buttons the designer described.

Right now MBtnFlag derives from QWidget and keeps its own context, special feature, address, EQindex and background-ready flag. Each control type repeats that bookkeeping, and none of them can be made from a design-data map. I'm moving the button onto the shared BoundControl base so that those fields, Refresh and the background handling live in one place. Locked and Enabled become overrides. I'm also giving BtnFlagStored a static FromBag that reads a QVariantMap through the shared ReadText, ReadInt and ReadBool helpers. ComboStored gets the same treatment, so the two controls load alike. The readers write into fields that already hold their defaults, so a missing key keeps PNGIndexStr "142,143", ActionType 3, Value 0, Enabled true and SpecialFeature "0".

The edge cases matter most in the test. A Value of "two" is not a number, so Value should stay 0. ActionType arrives as the string "2" and should still parse to 2. Enabled given as -1 should read as true, and as 0 as false. The resulting stored struct should also construct a working button: with pictures "361,362,359" it should size itself to the first picture, 96×24. The SpecialFeature string should pass through unchanged. A bag holding only Enabled should keep every other default.